When a record file cannot be created, written or closed, the window shows the user a ready-made English sentence. That sentence is meant for the command line. In the window, the message should appear in the user's chosen language (German, English or Chinese). It should still name the file, give the cause and say how many frames were kept.

Right now RecordFile builds its message as soon as something goes wrong, and stores it in m_error. Open, Fail and Close each assemble an English sentence from the path (or Name() for "-") and the strerror text from generic_category, and Fail adds the kept-frame count. AcquisitionThread passes that string straight to the sink's OnRecordFailed. So by the time the GUI thread sees the failure, it has only text, and it cannot render it in another language. The fix is to store the facts instead of the sentence: a failure value holding the step (create, write or close), the path, errno, framesKept and whether the last line may be incomplete. Failed() becomes has_value(). Failure() hands the value out. Error() stays available, built from the value's English Text(), so the command line keeps working. The sink then takes the value and localises it. Name() goes away and the system_error include is dropped.

AcquisitionThread has to carry an optional value in place of a string in m_stopRecordFailure. It must also guard every dereference, because a failed close or open is now reported only when a failure value is really set. Fail(Failure::Record, …) no longer needs a message. For tests, a disk-full write failure on a known path with 20 frames kept should produce a box showing the localised "disk full" wording, the path and the count. The box must not contain the English Text().